There is no way today to import the "[filt]" current columns of a channel. They are always skipped, even when the user asks for them by name, e.g. -c "Input 3 [filt]". Naming a channel with that tag should select exactly its filtered columns, so filtered spectra can be exported too.

Right now channel_columns matches every column other than the bias column whose name equals o.channel, with "I" also counting when the channel is "Current". It classifies each match and keeps it only when classify reports it as not filtered. A filtered column therefore never gets through. A channel string like "Input 3 [filt]" also matches nothing, because the columns' names carry no tag. I'll parse o.channel with parse_column_name and check has_tag for "filt". When the tag is there, I compare against the bare name and keep the columns whose filtered flag matches, so filtered columns come in only when asked for. Otherwise I keep using o.channel as given. Plain channel names behave as before.

The "Current"/"I" alias goes through the stripped name, so "Current [filt]" should reach a filtered "I" column. The header comment describing selection in the other file has to say that "[filt]" columns now serve when the channel carries the tag. A test should pin down both sides. -c "Input 3 [filt]" picks only the filtered column, and plain "Input 3" still ignores it.